When the NATS bus binding runs short of memory, or the system cannot start a thread, the failure should reach Python as a clear exception. Today an exception from the standard library can escape into libnats callbacks or into the Python extension, where nothing is prepared to catch it. Allocation failures should surface as MemoryError, and a thread that cannot start should surface as RuntimeError, with the process left intact. Users also want a `close_wait` option on Link to set how long close waits for a running handler.

The header's `Failure` kinds today are none, connection, value, timeout, lookup and runtime. None of them means out of memory. When the link starts its dispatcher and acker with `std::thread`, a `std::system_error` propagates straight out of `connect`. A `std::bad_alloc` thrown inside a libnats callback such as `on_core_message` or `on_core_complete`, or inside the `DeliverFn` handler, would unwind through C code. Close's wait for a running handler is a fixed `kDispatcherJoinWaitS` in the implementation, with no way to change it.

I add a `memory` kind and map it to MemoryError in the binding. `from_status` sends `NATS_NO_MEMORY` there, and `open` also treats `NATS_SYS_ERROR` as runtime, not connection. I could wrap every call site in try/catch, but it is better to mark the boundary functions `noexcept` (the callbacks and the `DeliverFn` type, so `hand_off` must match) and to catch only where this code meets libnats or Python, as contain.h describes. The new `close_wait_ms` in `LinkSettings` defaults to 10000, which is the old 10 seconds, and Python sets it as `close_wait` in seconds.

Edge cases: building the failure message can itself throw `bad_alloc`, so the fallback texts must fit the string's inline buffer. If `connect` fails after the dispatcher has started, it has to close the link. Tests should check that a simulated `bad_alloc` becomes MemoryError and a `system_error` becomes RuntimeError, that `close_wait` is accepted and honoured, and that `NATS_NO_MEMORY` is no longer reported as a connection error.